The find-in-files benchmark only times the search itself against rg on the Free Pascal sources. It says nothing about what happens after a search: many hits in one file land in a search group of the messages view, and that group later gets taken down. We have no measure of whether building and removing such a group costs time in proportion to the number of hits or worse. We want a benchmark that shows this cost over a range of hit counts. It should run even where rg or the sources are missing.

Today the benchmark file has only the Search cases. Each one runs our search or rg for a literal, a case-insensitive literal or a regular expression, on one thread or all cores, and reports cpu_ms. All of them depend on rg and the Free Pascal sources being present, and none touches the message-line structures that hold hits. If adding hit lines to a group, or removing the group, does work that grows with the number of lines already there, a large search would stall in the UI while the search timings still look fine. I want a case that exercises exactly that path, with nothing external involved.

I build an nxs::TLineBufferList, add a "Build" list so the search group is not the only list, and add a search group through AddSearchList. I then add N TFileFindLine entries through AddFileLine, all for one file, and finally call RemoveList on the group. Every hit shares one std::make_shared file name, so the loop measures the list structure and not string copies. Line numbers cycle through I % 30000 + 1, which keeps them plausible at every N. I include build/messages/msglines.h, plus <memory> for make_unique and make_shared. The header comment also has to change so it describes this case as well as the search cases.

The arguments are 8000, 32000 and 128000, each four times the one before. With linear cost the time per item stays flat across them, and with quadratic cost it grows about fourfold at each step. I report items processed so that per-hit cost is visible. The case needs no rg and no source tree, so it runs on any machine. I register it before the Search cases, in milliseconds, using CPU time rather than real time, since it is pure in-memory work.